The video benchmark opens its player window by resizing it to 1280×720, showing it, and waiting for exposure, with the xvfb hint written inline. Other benchmarks need the same step. It should come from one place so every benchmark reports a missing display the same way.

Today main in this benchmark creates a QQuickWindow, resizes it to 1280x720, shows it, and waits with QTest::qWaitForWindowExposed. If exposure fails, it prints "no window: run under xvfb-run" to stderr and returns 1. That works, but any other benchmark that needs a visible video surface would have to copy those lines, and the copies could drift in size handling or in the message. I'm moving the step into a small shared header, video_window.h, with a kelv::bench::showVideoWindow(window, size) that returns false when the window never gets exposed. The caller still decides to return 1.

The helper should keep today's behaviour: the same resize and show, the same wait, and probably the same stderr hint, so a headless run still says why it stopped. The size is passed in, so this call site keeps QSize(1280, 720). There is nothing to unit test here. What needs checking is that the benchmark still exits with 1 and a clear message when there is no display, and that it runs normally under xvfb.